The `write` test tool stamps a tracker segment at exactly RATE Hz on a fixed grid. A poller that reads the segment at the same or a related rate can fall into lockstep with it, and then its measured staleness or latency is a constant artifact of phase, not of its real behaviour. Writes should still average RATE Hz but land at unpredictable moments, so pollers cannot stay in step.

Today `write` runs `for (auto next = Clock::now(); next < end; pace(next, period))`. `pace` advances `next` by `period` and sleeps until then, so every stamp from `wallNs()` falls at the same offset within its period. A poller with a matching or commensurate period holds a fixed phase against this. Anything it measures, such as how old the stamp is when read, stays near one value instead of covering the range a real, unsynchronised writer would produce.

I keep the grid of slots, each `period` long and starting from `Clock::now()`. Within each slot I sleep until `slot` plus a uniformly random offset in [0, period.count() - 1] ticks, using a `std::mt19937` seeded from `std::random_device`. This fits better than random exponential intervals because the long-run rate stays exactly RATE, and there is at most one write per slot. Two writes can still come close together (late in one slot, early in the next), which is the behaviour I want. I use `sleep_until` directly rather than `pace`. `pace` may still have other callers, which I need to check.

One edge case: if `period.count()` were 0, the distribution would be (0, -1), which is invalid. Only absurd rates give that, but it is worth a guard or a look. A test should check that the write count over SECONDS still matches the rate and that the offsets within slots are spread out.